Several zft commands misbehave when a path names a named pipe instead of a regular file. Given a pipe as input, info, verify, export and thumbnail block while opening it, waiting for a writer that never comes. Given a pipe as the export output, the finished picture can take the pipe's place. Each command should refuse such a path at once, exit with status 1, say "not a regular file", leave the pipe where it was and write no output.

Today the reading side opens the path directly. For info and verify, look_at opens a QFile read-only. For export and thumbnail, read_zft calls zft_image::read_file. On a FIFO that open blocks until something writes to it, so the tool hangs. On the writing side, save writes through QSaveFile, which puts a finished file in the target's place, so a pipe at that path can be replaced by a regular file. I could try a non-blocking open, or let each command detect the problem after it has gone wrong. Instead I ask one shared helper, platform::notAFileReason, about the path before any open or write, and return its reason as the error. That refuses folders and devices the same way. look_at sets look.error from it. read_zft runs it before read_file. save runs it before a new write_picture function that holds the QSaveFile work. convert_one gets the same check for its output.

In this file I add a pipesAreNoFiles test, which needs sys/stat.h for mkfifo. It creates pipe.zft and pipe.png, plus a good fixture. It runs info, verify, export and thumbnail with the pipe as input, and export with the good file as input and the pipe as output. Each run must exit with status 1. Stdout and stderr together must contain "not a regular file", since I'd rather not tie the test to which stream each command reports on. Afterwards pipe.png must still exist without being a regular file, and neither out.png nor t.png may exist. If the check is missing for an input case, the run probably hangs rather than fails, which is worth keeping in mind when reading a failure.